On the web build, each slider step takes much longer to show than to draw. Every pixel of the new scene is converted to the canvas byte order just so it can be compared with what is already shown, even though only a few lines usually change. The page script is also handed only per-row masks of changed blocks and has to work out for itself what to put on the canvas. The scene should reach the canvas in time with the drawing: unchanged pixels should cost little, and the canvas should be updated as a few rectangles.

Today `ShowCopy` takes each row of the new image and converts all of it to canvas order in `converted_`. It then lets `CopyChangedBlocks` compare that row block by block against `rgba_`, copying the blocks that differ, and stores the resulting 64-bit mask in `changes_` as two 32-bit halves. `Paint` passes the raster, the masks, the block width and the row range to `sternPaint`, and the script works out what to draw from those masks. The conversion runs for every pixel of every row, even though most rows of a slider step are unchanged. That is the cost I want to remove, because at a slider step it outweighs the drawing.

The fix is to compare in the drawn colour format instead. I keep a second copy of the shown scene, `drawn_`, as `Colour` values with the raster's size. `CopyChangedBlocks` compares the new row against it and updates it. Only the blocks whose bit is set get converted with `ToCanvasOrder` into `rgba_`, at the same offsets. The other route would keep `converted_` and make the conversion faster, but any per-pixel conversion of unchanged rows is wasted work. Comparing first makes the common case a single row comparison. With `converted_` gone, `changes_` can become `std::uint64_t` per row. On WebAssembly's little-endian memory the script can still read it as two 32-bit halves, low first, so its reading stays as it is.

For painting, I want `Paint` to reduce the marked blocks to a few rectangles: `cover_.Cover` over rows [top, bottom), with a limit that depends on `preScale_`. The block columns become raster pixels by multiplying by the block width. I clamp both edges to `rasterWidth_` because the last block can run past the raster's right edge. The rectangles go into `paintRectangles_` as x, y, width and height, and their pointer and count are passed to `sternPaint` along with the old arguments.

Edge cases I need to watch. The last block of a row may be narrower than the others, so each conversion is bounded by `std::min(block, width - from)`. In `Build`, `drawn_` and `rgba_` both start at zeros. That matches a fresh transparent canvas only if a zero `Colour` converts to a zero canvas word, which is probably true but worth confirming. `FillCanvas` has to fill the masks with an all-ones 64-bit value so that a full repaint still marks every block. `Build` should reserve `paintRectangles_` for four entries per rectangle up to `CoverLimit`. The page script's `sternPaint` also has to take and use the two new arguments; that still needs a look.

A test should check that after a sequence of scenes, `rgba_` equals a full conversion of the last scene, including a raster width that is not a multiple of the block width. It should also check that the rectangles cover every changed block, never reach past the raster's width, and respect the cover limit. Finally, it should check that unchanged rows leave their mask at zero and produce no rectangles.